When a Tz2501B box is pulled out but its sound card still reads, or never opened, the library never reports the box as gone. It keeps polling the absent box indefinitely. It should raise one plug-out event for the line, leave the line in a "no device" state, and let the box come back to its slot when replugged.

Today a Tz2501B seems to be detected as gone only through its sound card. When that card keeps reading, or never opened, the HID status poll gets "no device" from the box and probably just retries. The box then never ends. The poll itself already sees the box vanish, so I want its "no device" result to end the box directly, and exactly once, rather than add another watch on the card. A close must still stop the poll without any plug-out. An unplug may now produce one plug-out from the poll ending itself first, so the existing unplug test has to allow at most one plug-out when unplugged and none on close.

The new library test plugs a Tz2501B into slot 1 and runs three unplug/replug cycles. Each cycle must find the box in one search pass at device index 1. After the unplug, the box should end with exactly one event, a PLUG_OUT on line 0x101, and olva_get_line_state must return OLVA_ERR_NO_DEVICE. Repeating the cycle pins down that the box returns to its slot and that the plug-out is not duplicated.